Reading a whole file into memory has no size ceiling, so a huge or still-growing file, such as a job document a client points the server at, can use up memory before anything rejects it. Callers need a way to read with a cap, and to learn that the file was too big, rather than meeting some other failure. A failed atomic write should also report the real cause of its failure to its caller.

Right now ReadWholeFile opens the path and keeps appending 64 KiB chunks until read returns zero, with no upper bound. The loaders elsewhere, probably job documents and the job tree, take whatever it returns. I'll keep the one-argument form for existing callers, with SIZE_MAX as its limit, and add an overload that takes a limit. The overload refuses with errno set to EFBIG. It does this first through an fstat check, but only for regular files, because st_size means nothing for pipes or devices. It does it again inside the read loop, before each append, since a file can grow after the stat. I'm comparing the size as uint64_t so that a large off_t doesn't wrap on a 32-bit size_t. A file exactly at the limit has to load; one byte more has to fail. Those bounds are what a test should pin down, along with a FIFO fed past the limit.

In WriteFileAtomically, the unlink of the temp file on the failure path can overwrite errno. Then a caller that reports strerror sees the unlink's error and not the failed write or rename. So I save errno before the unlink and restore it after. That matters now that the server's job loading and directory creation report errno-based reasons. A test should check that errno after a failed rename still names the rename's error.